Copying the back buffer into a texture through the renderer's target (buildTextureFromTarget) and then sampling it has no coverage. We want to confirm that the copy keeps the frame's pixels, reports the right size and can be drawn after the target is cleared, so post-processing effects that rely on it don't quietly break.

The render target tests already cover cube targets drawn one face at a time and depth targets that bind their depth buffer. Nothing checks the back buffer from renderer->getTarget() once buildTextureFromTarget has snapshotted it into a texture. The API lets a caller copy the current frame and then bind the target itself as a texture through setTexture. Any fault in the copy would go unnoticed: a null D3D texture, a wrong requested width, or the texture still aliasing the live surface so a later clear overwrites the snapshot.

I'll add a test that starts a frame cleared to red and builds the texture. It asserts getD3DTexture is non-null and getRequestedWidth equals the fixture's width. Then it clears the target to blue and draws a 16×16 point-filtered quad with the target bound at stage 0. Pixel (8,8) must still be red, which proves the copy is independent of the surface. Pixel (30,30) lies outside the quad and must be blue. The comparisons use the fixture's near helper with a tolerance of 1.